With long translations, the manager window's buttons overflow or overlap. A pair of filled buttons in a row can run past the page's right edge. The section title "Illustrator" can also lie under the "update all" button at the right of its heading. Buttons should wrap onto another line and the title should give way, so every label stays readable in any language.

Today AddButtonRow lays the primary and secondary buttons side by side from x 12, 8 apart, and returns 44 whenever either label is set, whatever their measured widths. AddSectionTitle always gives the title a fixed box 160 wide at x 16, while the heading puts the text button at 368 minus its measured width. A wide translation therefore pushes buttons past the edge or lets the title and button overlap. I want one shared helper, AddButtonLines, that places filled buttons from a left edge. When a button would pass the right edge, it starts a new line 6 below the previous one, each line 32 high, and the helper returns the bottom of the last line. The first button on a line never wraps, even when it is too wide alone.

AddButtonRow then returns that bottom minus y plus 12. That keeps 44 for a single line and grows for two. AddSectionTitle takes a width parameter, and the heading passes the smaller of 160 and the space left before the button less 8. Probably the title's width can get very small or even negative, which needs a look. Tests should pin down wrapping at the right edge, the returned height for one line and for two, and the narrowed title box.